The yolo export has several gaps. A --split that names something other than train, val or test is not rejected, although YOLO trainers only read those three splits. An image is only found under its exact data-set file name inside --images. A failure to prepare the output folder is not reported as a plain error. Nothing tells the user when validation ends up running on the training images. A folder that annoxml did not write needs an explicit override before it is replaced.

Right now RunYolo builds a StudyReporting, calls ExportYolo and hands back FinishExport with the StudySummary and its writeError. The --images help says each frame's image is linked by its data-set file name, and a missing image fails the frame. ExportYolo now returns a YoloExportSummary that carries a validationNote. It can throw std::runtime_error before reading anything when the folder cannot be replaced. The writer's FindImage also looks in more places than before. So this command file has to keep up with all of that.

I check the split names in a command callback. There I convert args.frames with ToDatasetOptions and pass the splits through YoloSplits. If that throws std::invalid_argument, I rethrow it as a CLI::ValidationError on --split. That turns a bad name into a usage error at parse time, instead of a failure after frames have been read. Checking inside the writer would only report the problem after the work is done. The callback replaces args.dataset, so I need to confirm that nothing else fills it first.

In RunYolo, any std::exception from ExportYolo is written through WriteError with an "annoxml: " prefix, and the command returns 1. I include console.h for that. When the export succeeds, FinishExport takes the whole result plus result.validationNote, so its signature probably has to change in the shared helper. WriterOptions forwards args.force, which means YoloArgs needs a force flag, probably added next to the other export commands. The --images help text now describes the lookup order: the data-set name, then FileName's last component, then beside the annotation file. Tests should cover four things: --split with a name like "extra" is refused as a usage error, an unwritable output returns 1 with the prefixed message, the note appears when there is no val split, and an image is found by its last component.